The audio node property handling has two property-reply helpers, ReplyBasicSupportAccess and ValidatePropertyValue. They are defined at file scope in the feature-unit code, but other property handlers, such as the terminal code, also need them. Because of this, those handlers depend on a feature-unit source file for generic KS property plumbing. At the same time, the project's shared headers are being regrouped under a "base" directory, and includes that still use the old paths will stop resolving. The helpers should live in a neutral shared place. Both node handlers should build against the new header layout, and property behaviour should stay exactly as it is.

Today this file defines ReplyBasicSupportAccess and ValidatePropertyValue with external linkage, just after the anonymous namespace. ReplyBasicSupportAccess refuses a missing buffer or one smaller than a ULONG, clearing ValueSize and returning STATUS_BUFFER_TOO_SMALL. If the buffer holds a ULONG but not a KSPROPERTY_DESCRIPTION, it writes only the access flags. Otherwise it fills in a KSPROPERTY_DESCRIPTION. ValidatePropertyValue answers a zero-size query with the required size and STATUS_BUFFER_OVERFLOW. It returns STATUS_BUFFER_TOO_SMALL for a short value or a missing or short instance, and STATUS_UNSUCCESSFUL for an oversized or null value, clearing ValueSize on any failure. These are generic KS property rules with nothing feature-unit-specific about them. The terminal handler probably reaches them through a declaration tied to this file.

I'll move both helpers verbatim into a small property-replies unit under wave/ and include "wave/property_replies.h" here and in the terminal file. I could keep them here and export a header, but that would leave generic plumbing owned by one node type. The move has to keep every condition byte-for-byte, including the order of the ULONG check before the description check and the ValueSize = 0 resets. The include of driver_trace.h changes to "base/driver_trace.h" to match the move under base that the adapter and ASIO files are also taking.

I still need to check that no other translation unit has its own extern declaration of these helpers that would now clash or go unresolved. The new source file must also be added to the build. Tests should pin down the reply sizes and statuses at each boundary. For basic support, that means a null buffer, a ULONG-sized buffer, and a full description. For validation, that means a zero ValueSize, a short buffer, an exact size, an oversized buffer, and a missing instance.